The key-typing check in the viewer end-to-end tests lives only inside this one test fixture, so any other end-to-end test that wants to type keys and confirm each one changes the picture would have to copy it. The check also takes a second, separate capture of the window to confirm that a key changed something, instead of judging the frame it already matched. I want this key-by-key check available as shared test support, with the "changed nothing" judgement made on the same frame that matched, and the viewer tests' behaviour otherwise unchanged.

Today the fixture defines its own `Step` struct (keysym, virtual key, and whether the key changes the picture) and a `typeAndMatch` that walks the steps. For each one it calls `pressKey`, appends the virtual key to `pressed`, and calls `settleAndMatch`, which polls `lookUntilMatch` every 100 ms for up to 5 s and expects a mismatch below `kSameFrame` against `references(pressed)`. Then, if the key should change the picture, it calls `window()` again and expects the best match against the previous key set's references to be above `kOtherFrame`. That second capture is a separate look, taken after the polling has ended. It is not the frame that just matched, so the two expectations can end up judging different frames.

The loop depends on nothing that belongs to this fixture except the client, the window handle, the way of looking, and the polling settings. So I'll move it into the shared reference support as a free function, with the step type renamed `KeyStep`. The function takes the client, the window, the keys already pressed, the steps, a look function and a `Poll`. Inside, I'll wrap the look so it stores each image it returns. After `lookUntilMatch` finishes, that stored image is the matching frame, or the last one seen if nothing matched in time. The "changed nothing" test runs `bestMatch` on that stored image instead of taking a new capture. Because the shared function uses `EXPECT_LT` and `EXPECT_GT`, the support file now has to include gtest. I'm also adding an optional error output to `lookUntilMatch`, passed through to `pollUntil`. That needs checking at the declaration and at every existing caller.

In the fixture, I'll pull the 5 s, 100 ms, watch-`viewer_` poll out into a `settling()` helper so that `settleAndMatch` and the new delegating `typeAndMatch` share one definition. The fixture's `typeAndMatch` then only supplies `client_`, `window_`, a lambda returning `window()`, and `settling()`. The two tests just rename their arrays to `KeyStep`. The entries stay the same, including F7 and F6 marked as not changing the picture, since depth testing makes no visible difference here.

One edge case: if no frame ever matches, the stored image is the last look rather than the best one. The "changed nothing" message is then secondary, because the first expectation has already failed. The tests should still show the same things as before: every key moves the view to its own reference frame, and every picture-changing key leaves the previous frame behind. The function signatures in the header need updating too, and other e2e fixtures can probably call the shared function later.